Opening or closing the serial line blocks the user interface. A terminal server that never accepts a connection freezes the whole window for the length of the connect attempt. The link's port work, and the operations that run over it, should be carried out by the device link without stalling the windows. The link-window tests must still show that disconnecting, exiting or closing mid-upload really shuts the port.

The link-window tests start operations through program.stepMachine() and check !port.isOpen() right after a click on DisConnectButton, after File1/FileExitItem, or after the form closes during a UEDID upload. That only works because the close happens synchronously on the GUI thread. The device link now takes over starting operations and owns the port, so the step machine is going away. Forms will probably ask for operations through a request signal, the way TPatternForm's Run_PatternClick will. Opening and closing will then finish a little after the call returns. The immediate check would race, so those three assertions need to poll with QTRY_VERIFY. Adding a fixed qWait would be fragile and slow.

Everything else in these tests should hold as is. showsAbsent and an invisible form are still shown at once. Nothing more may be written after the close, even after waiting 1000 ms. No stray message box may appear, and exit still leaves exactly one message. In closingDuringAnUploadEndsItAtOnce, StartLinkOperation(Operation::UEDID) moves to deviceLink(). Elsewhere, callers that test connectPort's return value have to change, because connectPort will take a port choice and report its result later. Tests that waited on deviceLink().sending() should wait on the written bytes instead.